The fuzz seed generator writes seeds for the basic unit-test shapes and for the case files that fit, but none for the inputs of earlier findings: MatricaYR with N = 2147483647, where N + 1 overflowed, and MultiPodred on a network of 1000 components, which took seconds per call. Each fuzz run should start from these inputs so that either problem would show up again if it came back.

Today the generator builds seeds from the small shapes the unit tests use, from every case file that fits the capacities, and then from ErrorModuleSeeds. Nothing keeps the two findings' inputs, so a later run only hits them again if the fuzzer happens to rediscover them. I could commit the crash files to the corpus by hand. Instead I'll build them with ByteWriter and Write like every other seed. That keeps their byte layout tied to the same encoding and puts them next to the rest in the output directory. I'll add a RegressionSeeds function, call it from main after ErrorModuleSeeds, and mention the regression seeds in the file's header comment.

The overflow seed goes to the assembly harness: a selector byte of 4, then N = 2147483647, then 1. The forest seed goes to the topology harness: counts 3499 and 2499, branches b to b+1 for b from 1 to 2499, then 3500 zero bytes. I still need to check that the selector value, the field order, and the trailing pointer bytes match what those harnesses read, or the seeds will test something else. The files get descriptive "regression-" names. A test should run the generator and feed both files to their harnesses. MatricaYR must handle the largest N without overflowing, and MultiPodred must finish quickly.